The test peer's rgbd mode can only publish its colour and depth images as reliable (QoS depth 10). Real cameras often publish best effort, and our RGBD and topic image streams must receive frames from such cameras. Without a way to make the simulated camera publish best effort, the end-to-end RGBD tests only ever cover a reliable publisher. The rgbd mode should accept an optional trailing best_effort argument that makes both image topics best effort. Camera info and /tf stay as they are, and the existing four-argument form keeps its reliable behaviour.

Today the peer's rgbd function creates the color and depth image publishers with a plain depth of 10, which in rclcpp means a reliable profile. The two camera_info publishers and the /tf publisher are set up the same way, with plain depths. main only accepts the rgbd mode when argc is exactly 5. So a test has no way to ask for a best-effort camera. The stream side is now meant to pick its subscription reliability from the publishers it discovers, and that path stays untested against an RGBD peer unless the peer can offer best effort.

I'll add a bool reliable parameter to rgbd. Inside, I build an rclcpp::QoS of depth 10 and call best_effort() on it when reliable is false. That one profile goes to both image publishers, so color and depth always match. I leave camera_info and /tf untouched. Only the image topics are in question, and changing the others would alter what the existing reliable cases exercise. In main, I accept argc 5 or 6. reliable is true when argc is 5 or when argv[5] is anything other than "best_effort". The RGBD tests pass the literal "reliable" as a fifth argument, and that falls through to reliable, so I need no separate "reliable" keyword check. A typo would quietly give reliable too. That is acceptable for a test helper. I'll also extend the usage comment at the top to show the optional argument.

For tests, the RGBDFromPeer suite turns into cases of encoding and reliability: rgb8 and bgr8 reliable, plus rgb8 best_effort. Each case gets its own prefix so topics from different cases don't collide. All of them should still pin down the existing frame, calibration and camera-pose expectations.

Separately, the image stream tests check the subscription's reported reliability against the peer's images mode, using get_subscriptions_info_by_topic. That mode already takes a reliability argument, so this rgbd change is not what they depend on.